Reading a price history out of a SQLite database into the chart's bar list is slower than it should be, and it is exposed when another thread uses the same connection at the same time. Each row makes many separate column calls, and each call takes and releases the connection's lock. Text conversion for the date and volume columns also allocates from the connection's memory while other threads may be working on it. Loading should lock far less often per row, keep each row's reads together, and leave the results unchanged.

Today ReadKabukaDb steps the statement and then reads every field through the sqlite3_column_* family. The date goes through a type check and then a text read. Each price goes through PriceAt, which makes a type call followed by a double, int64 or text call. The volume takes up to three calls. As far as I understand SQLite, each column accessor enters and leaves the connection's mutex, so a single row takes and drops that lock many times. Between those calls another thread on the same connection can get in. That matters most for sqlite3_column_text, which may convert a number to text with memory owned by the connection.

My plan is to hold the connection's mutex, from sqlite3_db_mutex on *db->GetDb(), from just before sqlite3_step until the row is finished. Inside that window I fetch each column once with sqlite3_column_value and then use the sqlite3_value_* accessors on it. PriceAt becomes PriceOf, which takes a sqlite3_value* but keeps the same cases: NULL gives no price, FLOAT and INTEGER become a double, and anything else is parsed with atof. I keep the per-value reads instead of moving to a different API, because the row logic stays the same and only the source of each read changes. Taking the mutex once per row, rather than across the whole loop, still lets other threads in between rows.

The risky part is leaving the lock on every path out of the row. There is the break on DONE or an error, the continue for a NULL date, the normal end of the body, and an exception if bars->AddElm fails to allocate. Pairing an enter with a leave by hand would miss the exception. So I use VoScopeExit from base/VoScopeGuard.h, created right after sqlite3_mutex_enter, with a lambda that calls sqlite3_mutex_leave. I need to check that the guard runs its callable in its destructor and that this header is what the project's other code uses. The mutex is recursive, so the step and the value calls can safely lock again inside it. If the connection was opened without mutexes, sqlite3_db_mutex returns NULL, and enter and leave with NULL do nothing, so that case is fine.

I also clean up the step handling. The separate DONE break and the rc assignment become one branch: anything that is not SQLITE_ROW breaks, and only a step that is not SQLITE_DONE is written to rc. DONE leaves rc at SQLITE_OK, as before. I move the none price out of the loop, since it is the same value on every row.

Edge cases to keep unchanged: a missing column index (below zero) still gives none for prices and skips the volume. For the volume I keep a nullptr value to stand for "no column", so the INTEGER fast path and the text fallback with _strtoi64 behave as before. The date's text pointer comes from sqlite3_value_text on the column's value, so it stays valid until the next step, and it is copied into the bar while the lock is still held. Non-ASCII dates still go through VoUtf8ToSjis.

Tests should load a table that mixes real, integer, text and NULL prices, integer and text volumes, a NULL date row that must be skipped, and a non-ASCII date. They should check that the bars match the old reader field by field. They should also check that a step error lands in rc and that normal completion leaves SQLITE_OK. A good extra check is that the connection can still be used from another thread after an early exit, which shows the lock was released.